The bodies sources each define their own file-local logging target constant, all under the same name. When several of these files are compiled together in one translation unit, those names clash and the build fails. Each file's helpers should be able to coexist without collision, and log output must keep the same target strings.

In the satellite maneuver file, an anonymous-namespace constant called LOG_TARGET holds "tarvelo::bodies::satellite". execute_maneuver passes it to TARVELO_INFO. The constellation, access-batch and access-grid files declare their own LOG_TARGET the same way. The grid file also has INF, and both ephemeris-side files have elapsed_since. Anonymous namespaces only keep names private per translation unit. If the files are merged, probably by a unity or jumbo build, these identically named definitions redefine each other.

The simplest fix is to give each file-local name a prefix tied to its purpose. Here that is MANEUVER_LOG_TARGET, used at its single call site. The string value stays exactly the same, so anyone filtering logs by target sees no difference. I prefer this over a shared header constant because the target strings differ between most files. Wrapping each file in its own named namespace would add more churn than a rename. The other files need matching renames, including their INF and elapsed_since helpers. A combined-source build should compile cleanly, and the log target text should stay unchanged.